The analyser's --bands option prints only one Leq per octave or third-octave band for the whole recording. Users who want to see how the band spectrum changes over time have nothing to work with. They want a --bands-log FILE.csv option that writes one CSV row per second: the end time and each band's Leq over that second. A bad combination of options should be refused clearly.

In the option parser, --bands takes octave or third and fills o.bands, and settings.Finish() then checks the settings. I'll register --bands-log as a text option in o.bandsLogFile, next to --bands. It only makes sense when there is a bank to log. So after the --bands handling, if --bands-log was given with an empty file name or without o.bands, I return one error: "--bands-log expects a file name, and --bands octave or third for its bands". That way a missing --bands doesn't quietly produce no log. The help text goes under --bands. It names the columns: time_s, meaning the end of the second measured from the recording's start, then leq_25hz and so on, covering the chosen bank.

The runner and the meter still need work. The BandMeter keeps only a running sum for the whole recording, so it needs a second accumulator per band that it can take and reset once a second. The log should use the same sensitivity as the report. The test should add --bands-log to the existing tone runs. It should check that there is a header plus one row per second, that row 5 reads time 5, and that its leq_1000hz value equals the level the report prints for that band.